When the result directory holds a symbolic link where a requested subdirectory (for example "log") should be, `getSubdir` accepts it and returns a path through the link. Callers then write wherever the link points. Such a subdirectory should instead be answered with null and OK. This also applies to a link at any level of a nested name such as "log/x".

Today `getSubdir` calls `tryCreateDirectory(path)` on the whole path. It then checks the result with `platform::typeAt(..., true)`. The `true` probably means the check follows links, so a link to a directory passes as a directory. Creating the whole path at once also walks through any link in an intermediate component. Running `typeAt` without following links would catch only the last component, and it still checks after the fact.

So I want a platform helper that starts from the result directory and makes each missing level in turn. It should open each level without following links and fail if a link is planted anywhere along the way. Any failure from it answers `{nullptr, OK}`, as the current code does.

After that walk, I call `tryCreateDirectory(path)` once more and require `AlreadyExists`. The directory must now exist, so any other result probably means this user cannot use it, and I treat that as no subdirectory.

The `PATH_MAX` refusal and the caching in `m_subdir` stay as they are.

The existing operations test should stop ignoring the return value. It should expect null for `STANDARD_DIR_LOG` when "log" is a link out of the result, and null for `L"log/x"` in the same setup.